Before each receipt, the till sends the printer a line-spacing command with the wrong second byte (0x03 instead of 0x33). Printers therefore do not apply the intended line spacing, and they may read a stray byte ahead of the receipt. The till should send the proper ESC/POS "set line spacing" command (ESC 3 with n = 30) between the drawer kick and the receipt.

The till writes three things to the receipt device at checkout: the cash-drawer kick, then a line-height command, then the receipt text from output.txt. The test in TestRetailWindow::receiptReachesTheDevice currently expects that command to be 0x1b 0x03 0x1e. ESC/POS has no command 0x03 after ESC. Setting line spacing is ESC '3' n, where '3' is 0x33, so the sequence the printer receives is not a line-spacing command. The cause is almost certainly the hex literal 0x03 used where the ASCII character '3' was meant. The spacing value 0x1e (30) looks intended and should stay.

The fix belongs in the code that builds the printer output. I still need to find where that prefix is assembled and change the byte to 0x33, keeping the order and the length of three bytes. I also need to check whether any other writer uses the same constant. The test should pin down the exact full byte stream: drawer kick, then ESC 3 0x1e, then the receipt unchanged. The comment should also say that this is ESC/POS line spacing.